The test hooks that run a callback whenever a file is opened, for both raw opens and SQLite's unix VFS opens, are not safe when other threads are opening files while a hook object is being destroyed. A thread part-way through an open can call a callback that has already been freed. For the SQLite hook, it can also call a callback that is being reset at that moment. Tests that create and drop these hooks while background threads do I/O should be able to do so without crashes or races. Once a hook is gone, its callback must never run again.

Today `ActAtOpen` owns its `std::function` by value and publishes a raw pointer to it through the atomic `g_act`. `Open` loads that pointer once, calls it before the `openat` syscall and again after it. The destructor stores null and then lets the member die. Nothing stops another thread that already loaded the pointer from calling it during the syscall or on the after-call, so the second call can land on freed memory. `ActAtSqliteOpen` is worse. Its callback lives in a plain static `std::function` that the constructor assigns and the destructor resets to `nullptr`. Meanwhile another thread may be in the replaced `Open` calling `Slot()(...)`. That is an unsynchronised read against a write. If the reset wins, calling an empty `std::function` throws. Restoring the real syscall first does not help a thread already inside our `Open`.

What I want is that each call holds the callback alive while it runs, and that dropping a hook does not return until every call in progress has finished. I'll make a small `Slot` template that holds a `shared_ptr<const Act>`. It publishes with `std::atomic_store`, reads with `std::atomic_load`, and clears by storing an empty pointer and then yielding until the owner's `use_count` falls back to 1. I'm using the free atomic functions on `shared_ptr` rather than `std::atomic<std::shared_ptr>`, since the latter needs C++20 library support I don't want to depend on here. The hook object keeps its own `shared_ptr` so that the count reflects exactly the callers still inside. This needs `<memory>` and `<thread>`.

The obvious alternative is a mutex around each call and around the clear. But then calls from different threads would serialise, and a callback that itself blocks or opens files could interfere badly. The other shortcut is to load once at the top of `Open` and hold the pointer across the whole thing. I'm deliberately not doing that, because the syscall in between can block for a long time, and the destructor would then wait on someone else's slow open. So each of the two calls does its own `Get` and holds the pointer only for that call.

That choice has consequences I accept. A callback may see the "before" event without the matching "after" if the hook is dropped in between. If a new hook is installed in that window, the after-event goes to the new one. `ActAtOpen::Open` also now checks `Get()` up front only to decide whether to take the slow path. The `t_acting` guard stays as it is, so an act's own openings still go straight through. `errno` is still saved after the syscall and restored before returning, so the after-call cannot clobber it. One sharp edge: dropping a hook from inside its own callback would spin forever, because the caller's hold keeps the count above 1. That was never a sensible use, but it is worth remembering.

The SQLite hook gets the same treatment. A static `Slot<Act>` replaces the bare static function, `act_` becomes a member `shared_ptr`, and a `Call` helper does the load-and-invoke for both the before and after points. The destructor restores the real `open` first, as it does now, and then clears and waits, so no new entries arrive while earlier ones drain.

A test should run threads that open files in a tight loop, both with raw opens and through SQLite. Meanwhile the main thread repeatedly constructs and destroys each hook with a callback that touches state owned by the hook's scope. Under a sanitizer there should be no use-after-free and no data race. No callback should run after the destructor returns. `errno` seen by the opener should still match what the real open set.